The tests and the demo tools find the installer's window by writing its class name, "62RUZ INSTALL", out by hand in many places. If the installer ever changes that name, these copies drift apart and the tests stop finding the window. They should take the name from the installer's own definition.

Right now `Session::start` in the end-to-end session waits for the window with the literal "62RUZ INSTALL". The timing tool, uidemo, the damaged-archive tests, the no-browser test and the detection tests each repeat the same literal. The installer already declares `installerClassName`, but in the main window's header, next to `tMainWin`, the link font and `changesMade`. Including that header in test code would pull in the toolkit's class definitions. So I am moving the constant, together with the window style and the texts, into a small header, installer/texts.h. Every user then includes that header and compares against `installerClassName` instead of its own copy. uidemo's printout should format the name with %s rather than hard-code it.

The installer's own sources probably include the main-window header, so those should get the new header too. I still need to check that `linkFont` and `changesMade` are declared somewhere they can still be reached. The tests pin this down as they are. Waiting for the window only passes if the test name and the real class match.